Message catalogue files for the generic numbered modules (such as `Module57.mess`) are not picked up when loading messages with the "all" selection. Those modules' log messages therefore cannot be looked up. Loading "all" should accept a generic module's file and register its messages under that module's number. File names should match regardless of letter case. Numbers past the last generic module (57), such as `module58.mess`, should still be rejected, as unknown names like `notes.mess` are. A narrower selection such as "storage" should keep rejecting every other file.

`loadMessages` scans the given directory for `.mess` files. It ignores directories and other extensions, and matches each file's base name against the known module keys. With "storage" it loads only `storage` (47 lines) and reports configuration, core, notes and time as rejected. With "all" it loads four files and rejects only `notes`, because that name is no module key. A generic module file like `Module57.mess` is probably treated the same way as `notes`. The generic numbered modules seem to lack keys that the file lookup can reach, or the comparison is case-sensitive, so a capitalised name never matches. I still need to check which it is in the key table.

I want every generic module up to number 57 recognised by name, compared without regard to case, with messages stored under the module's numeric id. Then `find(everything, 57, 1)` returns the line from `Module57.mess`. One shortcut would be to accept any name of the form "module" plus digits. That would wrongly load `module58`, so the recognised range must end at the last generic module. The cleanest fix is probably to make sure the generic modules have proper keys and to make the key lookup case-insensitive everywhere, rather than adding a separate pattern check just for file loading. Other places that resolve module keys may need the same case-insensitive treatment, and I should check them.

The test should cover several cases. `Module57.mess` (capitalised) loads under "all" and its messages resolve under id 57, while `module58.mess` is rejected next to `notes`. "All" then loads five files. With the "storage" selection, both new files join the rejected list and storage's count and message total stay unchanged.